The merge splits every line it reads with the field splitter, and each line today costs fresh string allocations for every field. That per-line cost should go, with results unchanged. Its behaviour on lines like `[date time] GUID "name" "address" "reason"` (leading, repeated and trailing separators, quoted fields) is also undocumented and should be written down.

Right now the splitter keeps its own copy of the line in `text_` and every field as its own `std::string` in `fields_`, so splitting a line rebuilds a vector of strings. I want one `buffer_` that holds the field texts one after another, plus `(offset, length)` pairs in `fields_`. Both keep their capacity from line to line, and `field(i)` returns a view into the buffer. Views straight into the input look tempting, but quoted fields drop their quotes, so the text has to be copied somewhere. I store offsets rather than views because the buffer can reallocate while I append to it. A private `isSeparator` keeps the separator test in one place.

I'm also writing the contract into the header comment. With both options on, a separator at the very start gives an empty field 1. A run of separators counts as one. Quoted text is one field, keeping its separators but not its quotes. Trailing separators start no further field. Tests should pin each of these: the field count with and without a trailing space, empty results outside 1..fieldCount, and a second, shorter line leaving nothing stale behind. I still need to check how an unclosed quote behaves.